Deleting, copying, cutting and pasting test subjects in the subject list can take a while on large selections, and the window gives no sign that it is working; it looks frozen. Cut also copies every selected subject's fields into the clipboard table before anything happens, even though the first paste moves the subjects as they stand at that moment, so that copy is wasted time. The wish is a wait cursor during these operations, never over a confirmation or information dialog, and a cut that only marks the subjects to move.

Right now DelTestExecute asks for confirmation, focuses the grid and deletes with DeleteSubjects, all under the normal cursor. CopyTestExecute calls CopySubjects for both copy and cut, reading each selected row's fields from the third on into Copy_Table. For a cut it then records a PendingCut of the open database id and the subject ids. PasteTestExecute either runs MoveSubjects for a pending cut or PasteSubjects, then calls ReopenSubjectList, and finally may show a message box about cut subjects that another program deleted before the paste. None of this signals that work is in progress. Also, the values copied during a cut are probably never read before the move, since MoveSubjects takes the subjects as they stand at paste time.

I'll bring in a scoped ui::BusyCursor. In delete it starts after the Yes/No dialog, so the question itself is never shown under a wait cursor. In copy/cut it covers the whole operation. In paste I'll put it in its own block around the move or paste and ReopenSubjectList, so it ends before the information box about skipped subjects. For cut I'll stop calling CopySubjects. A new CutSubjects in the transfer code empties the clipboard and returns the PendingCut that the form stores. Plain copy keeps its current path and still clears any pending cut. Making this work means moving the clipboard-preparing and chunked-delete logic in the transfer file into shared helpers, and MoveSubjects must no longer depend on rows copied at cut time.

Tests need to change to match. After a copy, the clipboard should hold the taken names and nothing should be greyed. After a cut, the selected subjects should be greyed but stay in their database. After the move paste, the subjects should arrive exactly as they were; an empty group, for example, should stay an empty string and not turn into null.